When the program's settings file is a named pipe rather than an ordinary file, the program stops while reading its settings. It shows no window, takes no bus name and prints no message until some other program writes to the pipe. The only way out is a signal. Instead, a settings file that is not a regular file should be reported on standard error, naming the file and saying what kind of file it is. The program should then start on default settings and close normally on SIGTERM, and it must never write over that file.

The program test covering this case expects the hang. It makes the settings path a FIFO and keeps a write end open after writing part of a section. It then sends SIGTERM while the load still waits and expects a CrashExit, because the signal itself ends the process. The header comment says the same thing: while the program is still reading its settings, a signal ends it at once. That accepts a load that can block for ever. A user who ends up with a pipe or other special file under the settings name only sees a program that never appears.

The cause is in how the settings tree loads. `SettingsTree::reload` opens the path with a `QFile` in read-only mode, and opening the read end of a FIFO blocks until a writer shows up. I plan to stat the path first and accept only a regular file. Anything else gets a problem in the form "<path>: is not a regular file", with the kind of file (a named pipe, a folder, a device, a socket) given in parentheses. The tree stays empty and later writes are refused, so the special file is never replaced. The net data file reader has the same blocking open. It gets the same check, and it opens with `O_NONBLOCK` and checks again with `fstat` on the open descriptor. I considered keeping the old expectation and only making the signal path more robust, but that still leaves a program that never starts.

The program test changes with this. It removes the icon file before starting and treats the icon file's appearance as the sign that the program loaded. That wait is bounded by the usual guard for a slow start. If the program does hang, the test opens and closes the write end without blocking, which lets the load return, so the test fails cleanly instead of hanging itself. SIGTERM now arrives at a fully loaded window. The process should therefore finish with NormalExit through the same close-and-save path the other signal tests use, not crash out.

The test has to pin down four things. The program loads with the pipe in place. It exits normally on SIGTERM. Standard error contains the settings path followed by ": is not a regular file (a named pipe)". The path is still a FIFO afterwards, so the save on close did not replace it. The settings tree test covers the folder and device-link cases directly, so the program test only needs the pipe.